The credits count-up that plays when a payment arrives is owned by the sound system, and the sound system also draws it onto the HUD's credits line. A HUD overlay belongs with the HUD. It should sit with the HUD and still run only while sound is on, as it does now.

Right now SoundSystem keeps a CreditsTicker. Its addGain forwards a payment to the ticker only when settings.enabled is set. Its tickerStep takes the credits, the frame seconds, a canvas and the small font. It steps the ticker, plays the cash sound when the frame asks for it, and draws the shown value over the credits line. So drawing code lives in the audio class. That is why tickerStep needs a Picture and a Font passed in, and why the ticker header sits under media.

I'm moving the ticker into Hud and its header to flight/CreditsTicker.h. Hud gets addGain(amount) and tickerStep(). Hud already holds the Game, so tickerStep can read credits, canvas and font itself and needs no arguments. It will still call the sound system for the cash sound.

The gating must not change. The ticker runs only while sound is enabled, so both calls check a soundOn(game) helper. That helper also covers the case where game.sound is missing. Callers of the old SoundSystem methods need to switch to the Hud ones, and the SoundSystem class comment should stop listing the ticker.

A test should check three things. With sound off, a gain draws no count-up and plays no cash sound. With sound on, the count-up still draws over the credits line. It should also run with no sound system present.